When a document's value changes, the query map has no single operation for moving an id from the old value to the new one. Callers have to remove the id and insert it again, which looks up and rebalances the numeric range index twice. Updating an id's value should be one call that keeps exact and range lookups consistent and cheaper for this frequent case.

Today `QueryMap::insert` does two things. It puts the id into the `HybridSet` for the exact key and returns early if the id is already there. Otherwise it also adds the numeric form of the value to `tree_`. `remove_id` is the opposite direction. An update therefore costs a full remove plus a full insert. I want a `replace(old, new, id)` that reuses the exact-map logic. So I split out `insert_exact`, which returns whether the id was newly listed, and `remove_exact`, which drops the id and erases the entry once its set is empty. `insert` keeps its behaviour by calling `insert_exact` and touching the tree only on success. `replace` first issues `exact_.prefetch(new_value)`, because the two map lookups are independent misses. That call needs to exist on the map type, or be added there.

For the tree, I follow the rules `insert` and `remove_id` already use. The old numeric entry always goes. The new one is added only if the exact insert actually added the id. When both sides are numeric I call a single `tree_.move` rather than remove plus insert, so the tree probably needs a `move` method. The edge cases are numeric to non-numeric, non-numeric to numeric, neither, and the case where the id already sits under the new value. In that last case the old tree entry is removed and nothing new is inserted. Tests should cover each of these, plus old equal to new. For every one, the state of exact lookups and range queries afterwards should match what remove-then-insert produces.